The DV Video Decoder always converts to RGB24, RGB32, YUY2 or UYVY, even when the next filter could take the decoder's own planar YUV. Handing those planes on untouched would save a conversion and a loss of quality on a decode, re-encode or processing chain. The decoder should also offer that native planar format, last in its list: 4:2:0 (I420) for PAL and 4:1:1 (Y41B) for NTSC, at both full and half size. The DV encoder and the colour space converter should accept Y41B, and the encoder should refuse a Y41B picture whose width is not a whole number of chroma samples.

The decoder currently offers four types in a fixed order: RGB24, RGB32, YUY2, UYVY. Each is produced by converting libavcodec's output. For DV that output is already planar YUV. PAL decodes to 4:2:0, which matches I420, and NTSC decodes to 4:1:1, which matches Y41B. Offering these planes means a downstream filter that understands them gets the decoder's bytes with no round trip through another format. I want the native type offered last, so existing connections that pick the first acceptable type still land on RGB as before. The native type depends on the standard, so the decoder needs a small public way to name it for PAL or NTSC. Tests and other filters can then ask for it without hard-coding the mapping.

The shared picture-layout code only knows two planar formats, I420 and YV12, through a Planar(subtype) check. It sizes chroma as a quarter of luma and requires an even height. That is wrong for 4:1:1, where chroma is a quarter of the width at full height. Rather than add another special case, I'll record in each Kind entry whether it is planar and its horizontal and vertical chroma shifts: 1,1 for I420/YV12 and 2,0 for Y41B. Layout then rejects a picture only when width or height is not a multiple of the chroma block. It computes the size as luma plus two chroma planes of (width >> shiftX) × (height >> shiftY), and carries the shifts into PictureLayout so Planes can split the buffer. For I420 this gives the same size as the old three-halves rule, because the even-height and even-width checks still hold. This test file's Describe helper also needs names for I420 and Y41B so the offer lists read properly.

The edge case that matters is width. Y41B needs the width to be a multiple of 4; a width of 718 is even but not a multiple of 4. It must be refused at connection time rather than produce a short or misread chroma plane. A refusal case for the DV encoder with Coded Y41B at 718×480 pins that down. The existing non-RGB odd-width rejection still comes first and is unchanged.

Beyond the layout code, the encoder's and converter's accepted input lists and their header comments need updating to mention Y41B. The encoder comment should also say that the decoder's planes of the matching standard are encoded as they arrive. I still need to check how the encoder passes such input through without scaling, and whether the converter's swscale path handles AV_PIX_FMT_YUV411P once the Kind entry exists.

For tests, the offer-order cases should expect I420 720x576 last for PAL, Y41B 720x480 last for NTSC, and I420 360x288 at half size. An interop test should decode PAL and NTSC clips at full and half size, connect with NativeSubtype, and compare the bytes exactly against ffmpeg's yuv420p or yuv411p rawvideo output, with lowres for half. Being the codec's own planes, they should match byte for byte.